Several places that open a folder path handed to the program each repeat their own choice between the absolute-path and relative-path openers, and the database folder always uses the working-folder opener, even for absolute paths. I want one consistent way to open a given folder, or create it when asked, refusing links whether the path is absolute or relative, so these callers stop drifting apart.

Right now the log target's initLogFile, writeAtomically (when not following links) and openLogFolder each test `path[0] == '/'` inline. They send absolute paths to openDirNoFollow and relative ones to openDirAt(AT_FDCWD, …). createDirectory does the same with openOrMakeDirNoFollow and openOrMakeDirAt. openDatabaseFolder skips the test and always calls openDirAt. The copies exist because openDirNoFollow refuses a relative path. I'd rather have one helper next to openOrMakeDirNoFollow than patch each caller. It takes the path, a `make` flag defaulting to false and a mode defaulting to 0777, and picks the right walker. An empty path fails the `path[0]` check and goes to the working-folder branch. createDirectory already returns false on empty input, and the database caller substitutes ".", so neither depends on that.

The header needs a declaration with a comment, and every caller switches to the helper. A test should chdir into the fixture base and pin down these cases: a relative path opens, an absolute one opens, and a relative path through a symlink component fails with ELOOP. With `make`, a relative path should create nested folders. Making through a link should fail and leave nothing created on the far side.